The dispatch code carries its own private never-destroyed wrapper for process-wide services. The logger hand-rolls the same storage trick, and many singletons repeat an identical once-token, mutex and shared_ptr pattern. We want a single shared version of each, so that every site behaves the same and none can drift apart.

In the dispatch source, an anonymous-namespace class template named Immortal placement-news a T into aligned raw storage and never runs its destructor. That way, threads still running at exit never touch a destroyed service. The logger's loggerState() does the same thing by hand with a static byte array. I'm moving the template into a shared header under Platform/CoreFoundation and including it here and in the logger. The local copy and its use of <new> go away. Call sites here keep using Immortal the same way, so behaviour shouldn't change. Some types, such as TRVOpenGLDevice, have private constructors and must befriend the template so it can build them.

The singletons, including TRVAVBaseTimer, QZFileLog and TRVMonitorDataTransfer, each repeat a mutex, a dispatch_once_t and a shared_ptr. Several hold the lock around dispatch_once, and TRVLocationManager takes it inside the once block instead. A shared DispatchSingleton with shared() and reset() replaces all of them. One detail needs a look: TRVMonitorDataTransfer currently moves the instance out and lets it die after unlocking, so its destructor runs without the lock held. reset() should keep that property. Tests should check that shared() returns the same instance until reset(), that a new instance comes after reset(), and that an Immortal object is never destroyed.